On a busy machine, a quick hand can drag a key's clip out of the window, let go, then at once press another key and drag it out too. The window then reads the release, the new press and its way out in one batch, before the release's own report has ended the first drag-out. Today the second key's drag-out never starts and its clip cannot be moved out and back. It should wait for the first drag-out to end, then start its own and land where it is let go. This should hold whether the first was let go outside every window or back on its own key.

The decision for a pointer outside the window lives in decideKeyDrag. Today it reads two inputs, dragOutActive and dragOutEnding, which the controller fills from clipDragOut.isActive() and isEnding(). If the gesture is released outside, it leaves the window. If an earlier drag-out is ending, meaning active with its button's release already reported, it waits with awaitDragOutEnd. If a drag-out is active but not ending, it does leaveWindow, because it assumes that drag-out is this gesture's own export still running. Only with nothing active does it export.

That assumption fails in the race. When the release, the new press and the moves out are read together, the release's report sits in the message queue behind those pointer events. So when the new gesture's pointer leaves the window, the first drag-out is still active with its button still marked held. isEnding() is false, and the code falls into leaveWindow, as if the new gesture already had a drag-out. The second key never exports. The real point is that an active drag-out seen from handleKeyDrag is never the current gesture's own. The keyboard ends the gesture once its export starts, so any active drag-out belongs to an earlier gesture. That earlier drag-out is either ending or its release is not yet reported.

So I am dropping dragOutEnding from KeyDragInput altogether and treating any active drag-out while outside and not released as awaitDragOutEnd. A new gesture's export waits for the first drag-out to finish either way, because a second system drag cannot start while one runs. I could keep the two flags and add a third state for "release not reported yet", but the two cases ask for the same action, so keeping them apart only invites the same mistake again. The controller stops filling dragOutEnding, and the comment at awaitDragOutEnd should say the release's report also comes through the queue. The comment on isEnding() should say a new export waits while the drag-out is active at all. The table test in KeyDrag loses its "export's drag runs leaves the window" case. It gets one case for a drag-out that runs awaiting its end, and keeps the released case as leaveWindow.

Edge cases: the first drag can be let go outside every window, or back on its own key where the drop does nothing. Both must end the first drag-out cleanly, leave key 60's clip in place, and let the second start afterwards. The waiting path relies on dragWaitingForDragOutEnd being resumed when the first ends. I should check that resumption still works when the end arrives only through the queued release.

For the window test I need to queue the release, the new press and the moves without the message loop running between them. Then I wait until the server has performed them, so I need a sync that calls XSync on the input helper. The test runs both ways of letting go. It checks that key 64's drag-out becomes active with draggedKeys equal to {64}. Then it glides back onto key 71, sees the drop preview, and lets go. After that, 71 should hold 64's clip, 64 should be empty, 60 should be unchanged, and the history depth should be 1.